The design rule check panel widget is still called TDRC_Dlg. The name suggests a modal dialog, but the class is a QWidget hosted in the "P_DRC" dock. It also breaks the plain descriptive naming that other UI classes are moving to; the Gerber dialog class is being renamed in the same way. I want the panel class renamed to DrcPanel, and every reference updated: the main window, its tests and the header comments. Nothing the user sees or does should change. Code that reads the name should say what the widget is.

The panel class TDRC_Dlg derives from QWidget. MainWindow::BuildDrcPanel constructs it, places it in the "P_DRC" dock and connects its HideRequested and RulesChanged signals. It holds the rule check boxes and spin fields, the "Complete..." and "Window..." run buttons, the error list with its TDrcLineDelegate, and the "Select all" button. It also owns a nested TPanelProgress that watches for Escape during a run. Nothing about this behaviour is wrong. The problem is the name: the "Dlg" suffix and the T prefix describe a dialog, not a docked panel. With the Gerber dialog class also getting a plain name, keeping this one would leave the naming inconsistent.

I'll do this as a pure rename and change no logic. In the implementation file, every out-of-line definition changes its qualifier: the constructor, the destructor, Build, RuleBox, RuleField, Rules, SetRules, SetUnit, SetShown, Bind, ClearList, the two window helpers, Run, FillList, the list and button handlers, RedrawMarkers, DrawMarkers, ZoomTo and eventFilter. The nested TPanelProgress definition and its reference member change too. So do the member-function pointers passed to connect, and the TSchemeSource alias that TDrcLineDelegate uses in its constructor and its member. The header's class declaration, constructor and destructor change, along with its leading comment. The BuildDrcPanel file changes its construction, its DrcPanel::tr call for the dock title, its two signal connections and its top comment.

Two name clashes follow, and I need to deal with them rather than work around them. First, the test fixture is already called DrcPanel. Once the class takes that name, the fixture has to become DrcPanelTest, and every TEST_F moves with it. Second, MainWindow has an accessor called DrcPanel() that returns the panel pointer. Inside MainWindow's scope, a member function with the class's name would hide the type and make declarations awkward. So the accessor becomes DrcPanelWidget(), and the test's OpenPanel helper calls that. Any other callers of the old accessor still need to be found and updated.

Some names I'm keeping on purpose. The widget's object name stays "DRC_Dlg", and the child object names stay as they are ("B_Komplett", "B_Fenster", "B_SelectAll", the rule box and field names). Tests and any object-name lookups depend on them, so changing them would be a behaviour change, not a rename. The slot names B_KomplettClick, B_FensterClick, LB_ErrorsClick and the rest also stay; they are outside the class name, and renaming them is separate work. The dock's object name "P_DRC" is untouched.

One real side effect is translation. tr() uses the class name as its context, so strings such as "Hide the DRC-Panel", "Window...", "Select all" and the dock title "Design rule check" now sit under a new context. If translation files exist with entries under the old context, they have to be regenerated or migrated, or those strings will fall back to English. I still need to check whether the project ships such files. The same concern applies to the Gerber dialog rename.

For testing, no new behaviour needs pinning down. The existing panel tests, now under DrcPanelTest, should compile against the new names and pass unchanged. That covers the command showing the dock, the complete run listing every violation, the limit line after 10,000 entries, the zero-entries case and the window run limited to the visible area. I'll also grep the whole project for leftover TDRC_Dlg references and for the old accessor name, including comments and build files, so nothing stale is left behind.